Test programs can't exercise windows today. The shared test entry point only creates a core application object, so no QML view or widget can be built or rendered in a test. Tests of the UI module need a full GUI application running offscreen and must be able to grab windows as images. Every test must stay isolated from the user's real session, and that includes the runtime directory.

The shared test main gives each test program a temporary XDG_* tree and HOME, sets QT_QPA_PLATFORM to offscreen unless the caller already chose one, and creates a QCoreApplication. That is fine for logic tests. Windows need a QApplication, though, and offscreen rendering of Qt Quick views only yields grabbable images when the scene graph uses the software backend. I make it a compile-time switch, MOSSBRIDGE_TEST_GUI, defined only for GUI test targets, and that needs a look in the build files. This way non-GUI tests keep the cheaper QCoreApplication and don't link Widgets. Deciding at runtime would force every test binary to depend on the GUI libraries.

QT_QUICK_BACKEND is set with overwrite off, so a developer can still pick another backend. I also point XDG_RUNTIME_DIR at a fresh directory inside the temporary tree and make it owner-only. Qt probably expects that mode, and this way tests don't touch the real session's runtime dir. A GUI test should load a view, for example through UiModule::viewUrl, render it offscreen, and grab a non-null image.